On posix, the browser windows do nothing yet. Creating a window, showing a page or fading only writes a "BrowserWindows: ..." line to the debug output, so nothing ever appears on screen. No page can send a command back to the program, and a window can never ask to close. I want the pages actually served and shown. When Chromium is requested and a display is present, each window should open as an application window. Otherwise it should run headless, so that a person or a test can connect a browser of its own and drive the pages. This is what lets the program's UI be used and tested on posix at all.

Today PosixBrowserWindows only records. The create function logs and returns kEmbedOk. The displayPage function rejects an empty path and otherwise logs and succeeds. fadeIn and fadeOut only log. The real machinery is the delivery thread with its queue of page commands, sent commands and timers, handed to BrowserEvents one at a time. Page commands arrive only through postPageCommand, and nothing ever produces a close request. So the missing piece is something that serves the page files and turns clicks in them back into queued items.

That piece is the browser host in browser_host.h. It is an HTTP server on loopback with a shell page per window, and it can open Chromium windows. I'll start it lazily from the first create, displayPage or fade, not from the constructor. A program that never shows a window then opens no socket. It also lets startup failure map onto the existing error codes: kEmbedNoBrowserClass from create and kDisplayNoBrowser from displayPage. Startup happens under its own hostMu_ and runs at most once. If it fails, hostFailed_ stays set so I don't retry on every call and log the error each time. Whether to open windows comes from browserWindowsWanted, which probably reads the KELVA_BROWSER_WINDOWS setting and the display.

The host has to know which folder to serve. The program writes all its pages into its temp folder, so the folder of the first displayed page is the served root. For that reason displayPage now also requires an absolute path, one starting with '/'. If serveFolder or display refuses, for example because a later page lies outside that folder, I record why and return kDisplayBadPath rather than showing something stale. The host's callbacks run on its request threads. They must not call BrowserEvents directly, so pageCommand and closeRequest post items onto the existing queue. That needs a new Kind::Close, dispatched to events_.onCloseRequest. I'll pull the push-and-notify into a post helper that postPageCommand reuses. It keeps the same behaviour, including the false return once stopping_ is set.

Destruction order matters. The host's request threads call post, which touches mu_ and queue_. So the destructor resets host_ first, before setting stopping_ and joining the delivery thread. Otherwise a late request could queue into an object being torn down. The host's log callback calls record, which is fine as long as the host dies before the debug output does. Resetting it first covers that too.

Tests need to reach the host. I'll add posix::browserHostOf, which casts the BrowserWindows to PosixBrowserWindows and returns its host, or null. I'll also honour KELVA_BROWSER_HOST_URLS, which names a file to receive "main <url>" and "about <url>" lines. The file is created with mode 0600 and truncated. A failed open or write is ignored, because it is a convenience, not something the program depends on. I still need to check that browser_host.h declares BrowserHostOptions with openWindows, chromium, log, pageCommand and closeRequest. It also needs start, port, serveFolder, display, show and shellUrl with the signatures I'm assuming, and the build must link that file on posix.

A test should run headless and display a page in a temp folder. It should check that the URLs file appears with both shells, fetch the shell and the page over loopback, and trigger an "app:" navigation. Then it should assert that onPageCommand arrives on the delivery thread. It should also cover a close request reaching onCloseRequest, and a relative path or a page outside the served folder returning kDisplayBadPath. Finally, destroying the object while requests are in flight must not hang or deliver events afterwards.